Reading game-definition words is slow because every word read is a function call the compiler cannot inline, and the rule checks used during dealing and play-offs read several words per card. Reads should be cheap, and the results must stay the same, including 0 for out-of-range numbers or run positions.

Right now GameDefRecord::Word and GameDefRecord::At are defined in the source file. Word returns m_words[number] when IsWordNumber(number) holds and 0 otherwise. At returns Word(run[i]) when i is in [0, run.count) and 0 otherwise. Because neither body is visible in the header, every caller pays a real call, including operator[], which forwards to Word. The rule checks hit these constantly, so I'll move both bodies into the class in the header as inline members and delete the out-of-line definitions. SetWord stays out of line because writes are rare.

The inline Word can't easily reach IsWordNumber, probably because it is local to the source file. So it checks kFirstGameWord and kLastGameWord directly, and I need to confirm that range matches IsWordNumber exactly. A test should pin the boundaries: number -1 and one past the last word give 0, and the first and last words read back what SetWord stored. For At, i of -1 and i equal to run.count must give 0.